When the program runs under a session manager (NSM), choosing a different MIDI output port or channel goes unnoticed by the session. The session cannot tell that there are unsaved changes, so a save or reload of the session can lose the port or channel the user picked. Every change to a saved setting should be reported to the session.

The window is being turned into a session document. Under NsmClient, opening the ports and loading settings now waits for the session's open, and saving on close is skipped when SavesOnClose says so. The session only knows the document is dirty when SettingsMayHaveChanged is called, and the event handler already calls it when the window is placed or its state changes. SetMidiOutPort and SetMidiOutChannel change state that SaveSettings persists, currentPortName_ and the pad channel, but they report nothing. So I call SettingsMayHaveChanged in each.

In SetMidiOutPort I call it right after currentPortName_ is assigned and before the port is closed and reopened. If the reopen throws inside a guard, the session has still heard about the new name. I don't report it when the port index is -1, because that path returns early and nothing changes. In SetMidiOutChannel I call it after the spin edit is updated, at the end. I still need to check whether changing the spin edit re-enters SetMidiOutChannel; if it does, the notification fires more than once. That is harmless as long as SettingsMayHaveChanged only compares or flags. Without a session it should probably do nothing.

A test should show that changing the port or the channel under a fake session marks the document dirty, that an unknown port name does not, and that SettingsText then reflects the new value.